The study tree in the image browser can only be used with the mouse. Its rows take the focus, but the arrow keys do nothing tree-like. Tab jumps in a strange order after a branch has just been opened, and a screen reader cannot tell whether a row is open or closed.

The tree should answer the keyboard the way an ordinary tree view does. ↓/↑ and Tab/Shift+Tab move through the rows that are shown. → opens a row or goes into it, and ← closes it or goes to its parent. On a picture row, ← and → should keep stepping images.

Today the only way to fold or unfold a branch is onBranchPressed. It climbs from the pressed widget to the branch and takes the branch's second child as the children container. It flips that container's visibility and swaps the toggle picture between kExpandPicture and kCollapsePicture. Nothing in this file reacts to keys. The rows are made focusable elsewhere, so Tab reaches them through the toolkit's own focus chain. That chain sorts widgets by their allocated places, and a branch that has only just been shown has no allocation yet. The order after opening a branch therefore comes out wrong. Arrow keys fall through to the browser window's handler, which probably treats them as image steps.

I want one routine that takes the focused event box and a keyval and answers it as a tree view would, returning whether it used the key. The window hears keys before the focused row does, so onBrowserKey calls this routine first. It does so only when the focus is sensitive, lies inside the tree's root box, and no Ctrl, Alt, Super or Meta is held. Otherwise the routine falls back to its usual browser actions. To support it, I pull the fold logic out of onBranchPressed into branchOpen and setBranchOpen. The key path and the mouse path then share one way of showing children and keeping the toggle picture in step. A branch without a children container stays as it is.

Walking the tree means walking widget structure rather than screen positions. parentBranch steps up two levels and stops at the container named kRootName. sibling looks the branch up in its parent's child list and offsets by ±1, and it guards against going below zero. Past the end, g_list_nth_data already returns null. nextShown goes into the first child when the branch is open, else to the next sibling of the branch or of the nearest ancestor that has one. previousShown takes the previous sibling and descends through its last children while they are open, or else returns the parent. Focusing a branch grabs the parent of its branchWidget, which is the focusable row.

The edge cases need care. At the very ends, ↓ and ↑ still report the key as used, so the browser does not act on it and nothing moves. Tab and Shift+Tab (which arrives as GDK_ISO_Left_Tab) instead report whatever the focus call reports. At either end the toolkit can then carry the focus out of the tree. A picture branch is one whose branchWidget is a GtkImage. On it, → and ← return false so the caller's image stepping still happens. → on an open branch whose container is empty finds no first child and simply does nothing. I also check that the event box is named "branch-event-box" and its grandparent "branch", so a stray focused widget inside the root box is ignored.

Elsewhere, the branch header has to declare the new functions. The browser code also needs to tell assistive tools that a row folds. It probably ties each label row to its children's container so the expanded state follows visibility, and rows should read as push buttons with a single "click" action.

A test should start on the first study and send a sequence of arrows and Tabs. After each key it checks which row has the focus and whether the study reads as expanded. The sequence should cover →/← opening, closing and climbing, keypad variants, going into a series and down through its pictures, ↓ from the last picture leaving for the next study, and ↑ coming back into it. It should also check that ← on a picture still selects a different thumbnail.